Two table-driven window tests each repeat the same per-row teardown: unload the row's data, delete the window without relying on WA_DeleteOnClose, and flush deferred deletes. The duplicated cleanup should live in one shared place, so the tests stay consistent and later fixes only need to be made once.

Today, after checking each row, the window-fit test runs its teardown inline. It calls row.unload if one is set. If the guarded pointer w is still alive, it clears Qt::WA_DeleteOnClose and deletes the window directly. Then it sends posted DeferredDelete events so that anything queued with deleteLater is gone before the next row starts. The game-folder-list test carries the same seven lines word for word. If the order or the details ever need to change, for example unloading before or after the delete, both copies have to be kept in step by hand. That is easy to get wrong and hard to notice.

I'll move this into a small helper in a new support header. It takes the guarded window pointer and the row's unload callable, and both tests call it. The helper has to keep the current order, unload first and then delete, and it must still cope with an empty unload and a window that has already been destroyed. The DeferredDelete flush has to run in every case, even when w is null. Probably no new test is needed: the existing row loops already exercise the path, and they should behave exactly as before.